When the explorer is in deep zoom mode, the user's chosen smooth colours are ignored and the picture is drawn in the old colour modes. The command-line renderer refuses smooth colours on deep views outright. A deep view should be drawn in its smooth colours, and the picture should match what the rendering engine produces for that same view. Undo should bring back the colour-mode picture.

Today, when `drawDeepPicture` finds the orbit already matches the wanted centre, zoom and iteration count, it always calls `renderer_.DrawDeep` with `model_.state()`. Smooth colours never come into it. I want to ask `model_.smoothColours()` first. If there are smooth colours, a `SmoothRenderer` built on `*deepComputer_` draws the picture and I print `deepStatusLine` with the state's `b` and the wanted zoom. If not, `DrawDeep` runs as before, but it now takes `paletteOf(model_.state())` because its signature has changed. The smooth renderer wants `PosterHooks`, so I turn the draw hooks' yield into its progress callback. I give it a band of `kDrawableSize * 8` samples. The status line is printed only when the render succeeds, which probably means the picture was not interrupted.

I keep the same code path as the engine, and I don't reimplement colouring in the form. That way the window's picture stays equal to `SmoothRenderer(computer).renderPicture` for the same deep view. A test should pin exactly that equality, and it should also check that undo restores the colour-mode picture. The renderer tool needs its refusal of smooth colours with deep views lifted in the same change.